When a button switches the main window to another page, the navigation tree on the left does not follow. Examples are reply in received messages, resend in sent messages, and forming a group from unsent numbers, all of which open the sending page. The tree keeps highlighting the node that was last clicked, so it names the wrong page. The node for the page actually shown should be highlighted, with its branch open as a click would leave it. On the home page, which has no node, nothing should stay highlighted. Separately, the window's date and time should come from the send settings' clock.

Today the tree and the page stack stay in step only in one direction. TreeView1Click leads to doTreeAction, a switch from icon to setCurrentPage, with a few extras: focus teCallNumber for the SIM credit node, reopen the sent and received mailboxes, navigate the contact page, start the about animation. Anything else that changes PageControl1 leaves TreeView1's current item alone. So after pressing reply, the received-messages node stays selected inside the open mailbox branch while the sending page is on screen.

The fix has to react to the page changing, whatever caused it. I'll connect QStackedWidget::currentChanged on PageControl1 to a handler that reads currentPage() and moves the highlight. That handler needs the reverse of the icon-to-page mapping. With the mapping buried in a switch, I'd end up writing the same pairs twice. Instead I'll make one table of icon and PageId pairs. A lookup from icon to optional PageId can serve doTreeAction, and the handler can scan the same table in reverse. doTreeAction then becomes: icon 24 shows the update links dialog, an icon with no page opens its branch if it has children, and otherwise it sets the page and runs the few per-icon extras in a small switch. Behaviour for each node stays as it was.

In the handler, I take the first table entry whose page matches and whose node treeNode can find. Then I set it current and call openBranch on its parent, or on the node itself if it is top-level. openBranch already collapses every other top-level branch, which is the one-branch-open behaviour I want. If the shown page has no node, as with the home page, I clear the current item and the selection so nothing stale stays lit. One subtlety: a tree click also fires currentChanged. If the current item is selected and already maps to the shown page, I return early. That leaves the user's clicked node alone and saves a pointless reselect. setCurrentItem does not emit itemClicked, so there is no loop back into TreeView1Click.

The date change is separate but sits in the same place. tarikh wrote varkul::tarikh()'s three parts into e1, e2 and e3, and updateClock wrote the time into es through clockText. The send settings now own that stamp and show it in the status bar, so tarikh only has to tick them. clockText goes away, and updateClock keeps only the Gregorian label. The progress-dialog fixture that used to type into e1 to e3 and es sets the stamp on the settings object instead. Anything else that read those edits probably needs checking too.

Edge cases: a page listed twice in the table would pick its first node, but each page appears once. The update links node has no page, so the handler never selects it. Parent nodes are not in the table and keep opening their branch without changing the page. The existing test that parents keep the shown page should still pass.

A test should click into received, sent and unsent, then press reply, resend and form-group. After each press, it should assert that the sending page is current. It should also assert that the sending node (icon 1) is current and selected, that its parent is expanded, and that the mailbox branch (icon 6) is collapsed. Finally, it should switch to the home page and assert that the tree has no selected items.